The server keeps client IP addresses in plain form in the database: in the per-minute post counts, on captchas issued to browsers without a cookie, and in the login-failure and lock subjects ("address:…"). We don't need the real addresses. We only need to recognise the same client again for a short while. The database should hold addresses only as salted hashes, and the plain addresses stored so far should be gone after an upgrade. Rate limits, cookieless captchas and login lockouts must keep working, including at the moment the salt changes to a new one.

Right now the store takes the raw address string everywhere. `issueCaptcha` writes `addressColumn(address)` into `captchas.client_addr`. The cookieless branch of `useCaptcha` matches `client_addr = ?` against that same raw value. `countPost` sums `post_counts` for `address = ?` over the last six ten-second slots. The login tables use subjects like "address:ADDR". So every one of these tables ends up holding the real client address for as long as its rows live.

The store itself doesn't need to know about salts. The server can compute the salted hashes and pass them in. The store then treats them as opaque keys and stores them through the same `addressColumn` helper. The catch is rotation. A captcha issued just before the salt changes, or posts counted in the last minute, sit under the old hash. If I only looked up the current hash, a rotation would quietly reset the rate limit and strand outstanding captchas. So `useCaptcha` and `countPost` take a `QStringList`: the hash under the current salt first, then the one before. `issueCaptcha` still takes a single key, renamed `addressKey`, because issuing only ever uses the current salt. `countPost` keeps counting under the first key, but its `SUM` covers both keys through `address IN (?, ?)`. The captcha lookup does the same with `client_addr IN (?, ?)`. I could build a variable-length IN list, but the API is bounded at two salts, so fixed placeholders keep the SQL simple. When only one key is given, I bind the current key twice.

Old data has to go, and migration 8 handles it. `post_counts` only spans a minute, so I can just empty it. Login failures and locks whose subject starts with "address:" are deleted. User subjects stay. For captchas I blank `client_addr` rather than delete the rows, because token-bound captchas live in the same table and must keep working. That creates an edge case: blanked rows all carry an empty `client_addr`. An empty key list makes `addressKeys.value(0)` an empty string, and a careless lookup would then match every blanked row. I add `client_addr <> ''` to the cookieless query so those rows never match. The cost is that cookieless captchas issued before the upgrade can no longer be redeemed, which is acceptable.

Beyond this file, the header comments need updating to say the arguments are salted hashes, never addresses. The login-lock comment should read "address:HASH". The server has to produce the hashes and hand them to `RateLimiter`, probably through a callback that maps an address to its keys. The login path has to build its "address:" subject from the hash too, and that still needs checking. Someone must also decide where the salt lives and when it rotates.

I am not changing the sweep in `countPost`, which deletes old slots every thousandth call. It works on slots only and doesn't care what the key is. The token branch of `useCaptcha` is also untouched.

Tests should pin down the following. After migrating, no plain address remains in `post_counts`, `captchas.client_addr`, or the address subjects of the login tables, and token-bound captchas survive. A cookieless captcha issued under the previous key is still accepted when the current key comes first in the list. Posts counted under the previous key still count toward the per-minute limit after rotation, while new posts are stored under the current key. An empty or single-element key list neither matches blanked captcha rows nor fails the query.